When a UTF-8 job file holds a character that Windows-1250 lacks, the user is warned only if it sits in a drawing text or font name. Characters elsewhere become "?" on saving with no warning. Every such line should be noted.

Today `TReadNotes::CodePageText(Field, Line)` converts a field to Windows-1250 and adds a note at Line when the count of "?" grows. Only the TEXT and FONT keys go through it. So a character the code page lacks in any other line of the job is turned into "?" on saving without a word. The check is tied to conversion, not to the file. I want to make `CodePageText` a plain const conversion and move the check into a free function, `OutsideCodePage`, that tests one UTF-8 line. `LoadYdfJob` will then run it over every line of `job.Lines` when `notes.Utf8` is set, and note the line through `AddAt`.

Lines with no byte at or above 0x80 return early. A literal "?" in the source must not count, which comparing the "?" counts handles. The note text should say the character becomes "?" both in the drawing's texts and after saving. Both TEXT and FONT callers must drop the line argument. A test should check that a UTF-8 line with a character outside Windows-1250 gets a note, that Czech letters and ASCII "?" do not, and that a Windows-1250 file is not checked.